The LayerNamesAreProtectedStrings test reads the first layer name without first checking that there is one. It also reads the first /Order entry through unchecked indexing. If the PDF comes out with no layers or an empty order, the test misbehaves instead of failing cleanly. It should report such a case as a plain assertion failure.

Today the test calls groupNames(json).begin()->second directly. If the map is empty, that dereferences end(), which is undefined behaviour and could crash or give garbage rather than a readable failure. The /Order lookup uses operator[] on the JSON. Depending on the library's semantics for a missing index, it may not throw a useful error. The same hardening is being done across other test files, where sizes are asserted before indexing.

I'll store the names in a local, assert that exactly one is present, and then compare the first name. A fatal assertion fits here because the next check depends on that element existing. Asserting the count is 1, not merely that the map is non-empty, also pins down that only one optional content group is written. For /Order I'll switch to at(0), so an out-of-range index throws, which gtest reports as a failure, rather than indexing silently. The remaining checks stay as they are.